The new-order screen hard-codes its stored codes as string literals in several places: the payment methods ("cash", "gcash", "maya"), the discount types ("fixed", "percent") and the "delivery" order type. The same values are spelled out again in the record-payment dialog, the pricing inputs and the order queries. If any of these drifts, for example through a typo or a renamed value, the screen quietly shows the wrong wallet button or saves an order as the wrong type. All of these places should take their values from the project's single shared definitions so they always agree with each other and with the database.

Today NewOrderScreen builds its discount-type combo box with item data QStringLiteral("fixed") and QStringLiteral("percent"). It builds the SegmentedChoice for payment method from the literals "cash", "gcash" and "maya". It then compares _paymentMethod against QLatin1String("maya") and "cash" to decide whether the wallet button shows, what label it carries, and which QR dialog opens. In _saveAndComplete it decides delivery by comparing _orderType to QLatin1String("delivery"). Each of these is a separate copy of a value that the database and the pricing code also depend on.

The header's member defaults are moving to codes::orderType::walkin, codes::discountType::fixed, enumName(PaymentMethod::cash) and so on. The pricing inputs, the record-payment dialog and the read providers are switching the same way. The .cpp has to follow. Otherwise the defaults come from the shared definitions while the comparisons still use literals, and the two only agree by coincidence. I'll use enumName(PaymentMethod::…) for payment methods because PaymentMethod is an enum that other code already uses. The discount type and order type are plain codes, so they go through the codes:: namespaces, matching the header and OrderInputs. I'm not defining new enums for discount type or order type here, because the header and OrderInputs already settled on the codes:: constants and mixing the two styles for one value would be worse.

There is a type detail to watch. The combo box data is a QVariant, and the codes:: constants are probably not QString themselves (the provider wraps codes::orderType::delivery in QString(...) before passing it to eq). So I'll wrap them in QString(...) inside addItem, so the stored data is a QString and not some other variant type. Otherwise reading currentData().toString() could change behaviour. The comparison _orderType == codes::orderType::delivery should compile directly if the constant is a latin-1 or char literal type, but I should confirm codes.h supports that operator. enumName returns something comparable to QString, judging from its use in the header defaults. The stored values themselves must not change: enumName(PaymentMethod::gcash) has to still yield "gcash", or orders already saved with old values would stop matching. That is worth a look in enums.h.

Behaviour beyond the strings stays as it is. The wallet button is still hidden for cash, reads "View Maya QR" for maya and "View GCash QR" otherwise, and the QR dialog picks Maya or GCash the same way. The re-indented ternary in _refreshPayment is only alignment.

A test should pin down the mapping. Selecting each segment of paymentMethodChoice should set _paymentMethod to exactly "cash", "gcash" or "maya". Each discountTypeField item's data should equal "fixed" and "percent". The wallet button should be hidden when the method is cash and show the right label for gcash and maya. Saving with order type delivery should produce an order that the delivery query in the read providers picks up.